While another run holds the data folder, the read-only commands `config show`, `config get` and `list show` either wait for it or, once the add-in loads, restart that run's debug log. They should read the settings and lists at once, without disturbing the running one.

Today `cmd_config` and `cmd_list` call `open_session` for every action. That takes the data folder's lock, then the Maildir's, and loads the add-in in that folder. So a plain read blocks on the lock, up to lock_timeout, after which it gives exit_locked. If it gets through, loading the add-in restarts the debug log of a run that still needs it. Writes must keep that behaviour, but reads only need a consistent view of the data.

I'll declare `open_reading_session` next to `open_session` in this header. It takes a non-blocking look at the data folder's lock and, if it is free, falls through to `open_session`. If the lock is busy, it opens a session on a `scratch_copy` of the data folder, debug log left out, with the maildir cleared. The copy is kept in a caller-owned optional, because it must outlive the session.

I considered waiting with a shorter timeout, but the wait is exactly what users want to avoid. A missing data directory also goes straight to `open_session`. If the copy fails, the command prints why and gives exit_locked.

Tests should pin down four things: a show run against a held lock succeeds without waiting, the holder's debug log is untouched, `set` still blocks, and no scratch folder is left behind afterwards.